The status line prints the catalogue entry count as a bare number, e.g. "1234 entries". The search-index note already groups digits ("300 of 5,000 pages"), so the line looks inconsistent and large counts are hard to read. Show the count with thousands separators, e.g. "1,234 entries".

Right now Reader::catalogueStatus builds the count with std::to_string(count). That gives ungrouped digits, while the documented search note beside it reads "5,000". The fix is to run the count through the thousands-grouping helper in platform/byte_text.h, withThousands, which takes a std::size_t. I'm adding that include and casting count with static_cast. Reusing the helper, not a locale-based stream, keeps the output independent of the user's locale and matches how the index note is probably formatted. The singular/plural choice still tests count == 1 on the raw value, so the wording doesn't change.

I'll update the header comment's example to "1,234 entries". The cast assumes count is never negative, which holds for an entry count, but I should confirm its type. A test should pin 3 → "3 entries", 1 → "1 entry", 1234 → "1,234 entries", and a boundary value like 1000 → "1,000".